File transfers have only ever been tested with the receiver connecting to the sender over IPv4 loopback. The sender should accept the incoming data connection on either address family, so an offer that carries an IPv6 address also delivers the file intact. We want a test that proves a file arrives byte-identical whether the receiver connects over IPv6 or IPv4.

Today the fixture's Offer helper writes the source file, starts the sender's offer and always points the receiver at the hard-coded "127.0.0.1" with sender->port(). It then waits until the sender is in AwaitingAnswer and the receiver's connection is open. Because the address is fixed, nothing checks that the sender's listener also answers on "::1". I will give Offer an optional senderAddress argument that defaults to "127.0.0.1". That leaves every existing call unchanged and saves copying the helper for one new test.

The new test loops over "::1" and "127.0.0.1". It tears the fixture down and sets it up again for each family, so no sender, receiver or port state carries over between passes. It also removes the target file each time, since a file left over from the first pass could hide a failure in the second. A SCOPED_TRACE names the address, so a failure shows which family broke. I will use a size of three chunks plus seven bytes, which makes the last chunk a partial one. The test should pin down that the sender reaches Done and the receiver closes its connection and ends in RS::Done. It should also check that the target's hash matches the source's. On a machine without IPv6 loopback the "::1" pass would probably fail, and that still needs a look.